The C++ sources, including the grid-options dialog tests, follow no single layout. Some long signatures wrap early while others run wide. Short function bodies, loops and if/else chains sit on one line in some places and are broken out in others. Access specifiers and template headers are placed differently from file to file. This makes reviews noisy, because any edit tends to re-wrap nearby lines. I want every source and test file laid out by the project's formatter settings, in one consistent style. Behaviour must not change at all, and the tests must pass as they do now.

Today the test fixture for the options dialog has its `protected:` specifier flush with the class keyword. The `dodaj` lambda is crammed onto one line. The range-for over the six shapes sits on one line that runs past the width. The colour table in the `Colours` test lists one pair per line, aligned under the opening brace. The dialog source, the grid code and the window-hooks code show the same mix. Long parameter lists like `pole_liczby` and `pokaz_wyglad` wrap well before the width other lines already use. One-line bodies such as `wybor`, `SetIlx` or `GetSzerIo` sit on a single line. Loops like the one in `ustaw_kolor` keep their statement on the same line. None of this is a bug. It is inconsistency, and it comes from hand formatting.

I want the formatter's output to be the layout itself, rather than fixing spots by hand. Hand fixes would drift again with the next edit, and only a whole-tree run keeps the next diff limited to real changes. The rules I apply are these. Function bodies always get their own lines. Loop bodies and if/else branches move to their own line. A plain `if` with no `else` may stay on one line, as in `SetSzerIo`. Access specifiers are indented by two. A short `template <class T>` header joins its declaration. Parameter lists and initializers fill the wider line before wrapping. That is why the shape loop and the colour-pair table re-wrap, with the table packed two pairs per row and padded into columns. Re-wrapping does not change the order of the table entries.

The risky spots are the places where layout could touch meaning. Those are the pointer-to-member table in `Colours`, the comma-chained `dodaj` calls and the ternary statement inside the `zmien_ilosc` loop. For each I check that only whitespace and line breaks move. No token is added, dropped or reordered, and comments stay attached to the same statements. The run covers the grid implementation, the dialog, the hooks header and its source together. Leaving any of them out would leave the tree half in the old style.

There is no new behaviour to pin down, so I add no test. The check is that the whole suite builds and passes unchanged. That includes the dialog tests for fonts, colours and controls fitting without overlap. A formatter check that reports no further changes is probably worth having, so the layout stays settled.